Several source and test lines in the info bar colour test exceed the project's line-length limit, or are wrapped in a way the formatter would not choose. This makes the formatting check complain and makes the files drift from the agreed style. The test file should be laid out as the formatter wants, with no change in behaviour, like the neighbouring files.

In the test EveryKindKeepsItsLinesReadableInLightAndDarkPalettes, the range-for over the three kind/name pairs puts its initializer list right after the colon. The list's continuation lines are aligned far to the right, so one runs past the column limit. The statement that fetches the headline label's WindowText colour through findChild is also one long line. The fix is layout only. I break after the colon in the for header and put the three pairs on continuation lines that fit, then wrap the text assignment after the equals sign.

I am not adding a clang-format off block or shortening names, because the other files in this batch get the same formatter-driven rewrap. One of them even joins a line that now fits, so I want the output to match what the tool produces. Nothing semantic moves. The loop still covers Information, Warning and Error. The headline colour is still compared with c.windowText and checked against kReadableContrast. The test should pass exactly as before, and the formatting check should report this file clean.